The record-field table describes every kind of record in the line and train definition files, and a test already checks that each built-in record matches a table kind with the right field count. Nothing yet checks the section headers, though. The table should also give each file's section headers in order, and the test should confirm the built-in definitions use exactly those headers in that order.

Today DescribeEveryBuiltInRecord walks each built-in definition, from line_definition_lines() and train_definition_lines(). It skips lines starting with '[' or '-', tracks whether it is still in "[generale]", and for every other line checks that kinds_for_key finds one kind whose field count matches the line's commas, or 3 for "orologio". Headers are skipped silently, so a missing, renamed or reordered section would pass. I want the table to own the list of headers per file through a section_headers(file) call, so that a loader or editor can rely on it and the test can compare against it.

In the test I collect every line starting with '[' into a vector of string_views, in the order they appear, before the existing skip. After the loop I compare that vector with section_headers(file), copied into a vector of string_views. Comparing whole vectors checks membership, count and order together, which is the property I care about. The loop stops before the last line (i + 1 < lines.size()), so a header on that last line would not be collected. That is probably fine if the last line is a terminator, but I still need to check it. section_headers itself has to be added to the table code and declared wherever the test's other table helpers come from. The test also needs <vector>.